When an upgrade file drops a function with kv_drop_function, PostgreSQL can take other functions along with it, for example one that returns the rows of a view built on the dropped function. The load must make every such function come back under its exact signature, and fail and name it when it does not. A file that means to retire that signature, and makes the function under a new one, needs a way to say so: naming the old signature to kv_drop_function must be accepted as that choice. The goal is that accidental losses are caught and deliberate replacements still load.

The dependency chain that matters here is indirect. Dropping kv_probe_base(text) cascades to the view kv_probe_v, and that cascades to kv_probe_rows(text), whose return type is SETOF that view. The upgrade file then rebuilds the base function and the view, and it may make kv_probe_rows under a new signature, (text, text). At the end of the load, the kv_dropped_remade check has to decide whether the old signature was lost by accident or retired on purpose. The contract is that it is an accident unless a file has named that signature to kv_drop_function itself. In that case the signature is no longer owed.

Matching by name alone would be the easy route, but it is wrong. In both cases the file creates kv_probe_rows(text, text). A name-only match would count that as remaking kv_probe_rows(text) and would hide a changed signature that callers still depend on. So the record of what was taken along has to be kept by full signature. A later kv_drop_function on the same signature removes it from what is owed.

One edge case needs care. By the time the file names kv_probe_rows(text), the function is already gone, because the cascade took it. kv_drop_function probably has to accept a signature that no longer exists in the catalogue, as long as it is in the taken-along record, rather than fail. That needs a look. The failure message has to name the exact signature, "not made again by the load: kv_probe_rows(text)", so that the author knows what to restore or drop explicitly.

The test runs both variants through psql with ON_ERROR_STOP=1, making the probe objects before BEGIN, running the drop and remake inside BEGIN and ROLLBACK, and dropping the probe objects after, so the catalogue returns to its setup state afterwards. With the explicit drop, psql must exit 0. Without it, psql must exit non-zero and the output must contain the message. In the failing case the script aborts before its own cleanup runs, so the test drops the probe function, view and base function itself. That keeps the probe objects from leaking into the next iteration or into other tests.